The printing and report-data seams that the mailing screen depends on take long positional argument lists. Printing a voucher needs twelve arguments, several of them throwaway placeholders such as "0", 0, an empty string or a dummy bool. Building receipt data needs a bare account string plus two loose page-layout numbers. Call sites are hard to read, and it is easy to swap two strings. Each seam should instead take one request that names its fields. The test doubles that record printing and data-generation calls have to keep recording the same information through the new shape.

Today the recording double `ImpresionGrabada` overrides `ImprimirComprobante`. It reads the voucher key, the document, the selection by reference, the destination code and the copies argument, and ignores the other seven parameters. `DatosGrabados` overrides two methods. `GeneraAuxiliarComprobante` logs the key and the `Modo` number. `GeneraAuxiliarRecibo_PagoCobranza` logs the key and the account, then fills `Formulas` and returns true. Once the interfaces move to request objects, these overrides no longer match anything and the tests stop compiling, so the doubles have to follow the interfaces.

I keep each body as it is and just rebind its local names to fields of the request. For printing, `Doc` becomes `ClaveFormulario`, `Copias` becomes `FormularioElegido`, `Destino` becomes `CodigoDestino`, and the voucher key comes from `Pedido.Comprobante`. `Seleccion` stays a non-const reference, now to `Pedido.Seleccion`, so any write the double makes still reaches the caller. The mailing screen copies `pedido.Seleccion` back into its own `sel` after the call, which keeps the old in-out behaviour. For vouchers, the key comes from `Pedido.Desde` and the logged number from `FilasTitulo`, which I take to be what `Modo` carried. For receipts, the key and account come from `Pedido.Recibo` and `Pedido.Cuenta`, and the formulas stay an output parameter because the caller still consumes them. Local aliases keep the log strings and the recorded `Impresion` fields identical, so existing expectations should hold without edits.

The failing double `ImpresionFallida` also needs the new signature, and it still throws the same error. The tests should pin down three things: the recorded print carries the right document, selection, destination and copies; the voucher log line still shows TC, branch, number, letter and the row count; and the receipt log still shows the account in brackets, with an empty account for the CB family. I still need to check whether the mailing screen sets `FilasTitulo` to the value `Modo` used to carry.